The batch tool's `print list` command can only write the plain candidate nomination list. A selection department also needs its own list of the chosen candidates, arranged by selection group, with each candidate's vote count and share of the group's voters. Today that list can only come from the interactive program, so it cannot be produced in a scripted run. I want `qvr-batch print list` to accept a `--selection` switch that writes that workbook instead of the ordinary list. The switch should be documented in the usage text and apply only to `list`.

Right now `parse` builds the allowed flags as "all" plus "pdf" for every kind except `list`, since the list is a workbook with no PDF. `run` then always calls `printCandidateList` for `list`, and reports "打印候选人名单" with the candidate count. The printing layer now provides `printSelectionList`, which takes the same arguments (connection, ids, folder, show) and returns the saved path. So the batch side only needs a way to choose it.

I'll add a `selection` boolean to `PrintRequest`, next to `pdf`. The flag list becomes "all" plus either "selection" for `list` or "pdf" for everything else. That keeps the two flags mutually exclusive per kind, and the command line parser rejects `--selection` on `cover` or `info` the same way it already rejects `--pdf` on `list`. I could accept the flag everywhere and ignore it where it doesn't apply, but refusing it is more honest and matches how pdf is handled. As a second guard, `request.selection` is set only when `list` is true, the same way `pdf` is.

In `run`, I'll choose the announcement text and the printer with the same condition. I'll keep the existing "已写入 %1" line by holding the returned path in a variable. The ids come from `allOrIds` unchanged, so `--all` and `--id` behave as before. The output folder creation is shared, and the `show` argument stays false for batch use. The usage string needs `[--selection]` on the list line and an explanation line saying it is the department's list with groups, votes and shares. A separate selection kind beside `list` was another option, but the usage and template layout treat this as a variant of the list, so a switch reads better.

A test should run `print list --selection --all` against a database with one selection committee that has a voter count, plus one candidate in that group with votes and another without a group. It should check that the command exits cleanly and writes 遴选名单.xls. Converting the file to CSV and reading the group, votes and percent share would confirm what the reader actually sees. Probably I should also check that `--selection` is refused on a non-list kind, and that plain `print list` still writes the ordinary list.